Long outputs from ReplacingFile are written in many pieces, and write-back to disk is started along the way, sometimes explicitly through StartWriteBack. After an explicit StartWriteBack, the bookkeeping for the next write-back run does not move forward. I want long outputs, including several in a row through the same file object, to always read back byte for byte, with a test that holds this in place.

Today StartWriteBack does nothing when fd_ is below zero. Otherwise it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE and leaves every member unchanged. Write probably starts write-back runs itself, measured from writingBack_ against written_. An explicit call outside that path therefore leaves writingBack_ stale, and the next automatic run counts from the wrong place. The simplest fix is to record writingBack_ = written_ right after the call, so the next run counts from there. I also want an early return when there is no descriptor. Making Write detect the explicit call separately would add state for nothing. I still need to check that Open resets these counters, because the same object is reused for the next file.

The test should write two outputs, 3,500,000 and then 1,200,000 bytes, through one ReplacingFile. Each goes in 300,001-byte slices, with the last slice shorter, and StartWriteBack is called once, right after the slice at offset 600,002, in the middle of writing. The contents use a position-dependent letter pattern, so a dropped, repeated or shifted slice shows up. After Commit, each file must read back equal to its text. The test needs std::to_string for the file names, so it includes <string>.